Write-all can run right after the port is opened, before any parameters have been read or loaded. When that happens, fields that were never filled send their zeros into the drive. Writing all should be refused, with a message in the current language, until the window holds a whole parameter set read since the port opened or loaded from a parameter file.

Today DriveIdentity carries only DriveVersion. Nothing records whether the window's edits hold real values. WriteSwitchClick checks that each field of the five groups is valid, but some fields left at zero pass that check, so an unread window can overwrite the drive. I'll add two flags, VersionRead and ParameterSetKnown, with portOpened() clearing both. InSwitchClick calls it where it clears the pending sequencer work, so each connection starts unknown. WriteSwitchClick checks ParameterSetKnown before the field validation and shows texts::ParametersNotRead.

Opening a parameter file calls markParameterSetKnown(). A parameter block read should set the flag only when every group passes its check. A partial read must not count, and that path, along with where VersionRead gets set, still needs a look. Existing write tests need to mark the set known, as a whole read would. A test should pin down that write-all after a fresh open sends no frame and shows the message.